Sound capture always asks the device, and the system's loopback path, for 44.1 kHz stereo 16-bit and relies on the system to convert. On many machines the endpoint really runs at its own rate, often 48 kHz. There the system's conversion for loopback is undocumented: some devices record silence and others ring. Capture should take the device's sound at its own rate and convert it to the recording's rate itself. The recording's rate should be chosen when the capture object is created, with 44100 Hz as the default. Durations and live byte counts must stay in the recording's units.

Today the capture class sets a fixed format of 1, 2, 44100, 176400, 4, 16 in two places, in `Initialise` and again in `SetFormat`. `SetFormat` calls `queryCapabilities` but checks only that it succeeds, not what it answers. That one `waveFormat` serves three jobs. It sizes the ring, since `bufferBytes` is one second of it. It is the format the device buffer is created with. And it is the format the WAV file claims. So the ring, the cut positions from `cutSound`, and the live count in `liveSoundBytes` all assume the device produces exactly what the file holds. The loopback side gets there by asking the system to convert. That conversion is the cause of the silence and the ringing, so it has to go, and the ring then holds whatever the endpoint natively runs at.

That means two formats from now on. `waveFormat` becomes what the recording holds. It is built once in the constructor from a new `samplesPerSecond` argument that defaults to 44100, and `Initialise` no longer overwrites it. A separate `deviceFormat` describes the ring. In `SetFormat` I ask the buffer for its native rate. If the query fails, or the answer is below 8000 or above 384000, I fall back to the recording's rate, which keeps a device with no real answer working as it does now. `CreateBuffer` sizes and creates the ring from `deviceFormat`. I could keep asking the system to convert whenever it agrees to, but the problem is that it agrees and then does it badly. So the conversion is ours whenever the rates differ.

When the rates differ, `SetFormat` builds a `Resampler` from the device rate to the recording rate, using nothrow new. If allocation fails or the resampler is not ready, `SetFormat` returns false. It also sizes a scratch vector of int16 samples to two channels times `maxOutput(rate)`. That is the output for a full second of device frames, and a transfer never exceeds the one-second ring. Resetting the resampler each time `SetFormat` runs means a new session does not carry filter state over from the old one. When the rates match, there is no resampler and the path is as before.

In `StreamToFile`, conversion has to come after `cuts.cutOut`. Pause cuts are marked in ring positions, and those are device bytes. For the same reason `cutSound` and `pendingKept` must use `deviceFormat.blockAlign`. Each non-null piece is run through the resampler into the scratch vector, copied into a new chunk from `allocateFromBottom`, and the old chunk is released. If the pool refuses a chunk, I stop converting. The remaining pieces are still released and come back as null with size 0, and `StreamToFile` stops recording with `QV_STATUS_POOL_FULL` rather than leaving a gap in the file. `capturedBytes` then counts converted bytes, which is what the file gets.

`liveSoundBytes` adds sound the device still holds, and that is in device bytes. I convert it by frames: pending divided by 4, times the recording rate, divided by the device rate, times 4. That gives whole frames in recording units. Pending is under a second of ring, so the multiplication stays well within 64 bits. Anything that turns file bytes into seconds can no longer assume 44100. Its callers, along with the WAV header writer, need a look to confirm they read `waveFormat`. The platform buffer also needs the native-rate query and a way to report a refused format.

Tests should cover a few cases. A device reporting 48000 with a 44100 recording should produce a file whose length matches 44100 frames per second of capture. A device at the recording's rate should create no resampler and leave the bytes unchanged. An out-of-range or failed native-rate answer should fall back to the recording's rate. A pool that fills mid-transfer should release both old chunks and stop with the pool-full status. `liveSoundBytes` should scale pending device bytes to whole recording frames.